The save list cannot tell an empty slot from a broken one. A slot whose file is corrupt, unreadable or too big to read, or where a directory or pipe sits under the save's name, looks empty. Saving there overwrites it without warning, and trying to load it only buzzes with no reason given. When saves have to live somewhere other than the game directory, the saves already in the game directory vanish from the list. I want damaged slots marked in the list with their reason, older saves still listed and loadable, and headless runs that stamp save times the same on every machine, whatever its time zone.

Today `FindSlotFile` scans only `SaveDirPath()` and skips any name that is not a regular file. When a header fails to parse it sets `Readable` to false and keeps no reason. `ReadHeader` then returns nullopt for both "no file" and "broken file", so the save window cannot tell them apart. The fix starts with the slot record: `TSlotFile` gets a `Problem` string, and a new `ReadSlot` returns a small struct with the optional header, a `Damaged` flag and the problem text. I am leaving `ReadHeader` and `ListHeaders` as they are, because other callers probably depend on a plain optional. The window will switch to `ReadSlot`, draw a damaged marker, show the problem when a load is refused, and ask for a second confirmation before saving over a damaged slot.

For the other directories I am adding `SetOtherSaveDirs` and a list of extra dirs. Those dirs are read for listing and loading only; writes still go to `SaveDir`. The scan skips any extra dir equal to the save dir so the save dir is not scanned twice. The existing `better` rule still picks the winner across all places, so a readable save beats a broken twin and the newest wins. Anything under the slot's name now counts, so a directory there is damaged rather than missing. Reading goes through a size-capped read, and an out-of-memory failure is caught as its own problem. The code that knows the game directory still needs a look so that it calls the setter.

The headless platform gets a UTC day count, `DayCountUtc`, which uses floor division so times before 1970 land on the right day. Tests should pin these down: a corrupt file, and a directory standing in its place, each reported as damaged with a problem naming the path; a readable save in an extra dir listed and loaded while new saves still go to the save dir; the newest readable save winning across dirs; and `DayCountUtc` for negative milliseconds.